The splash screen test still includes the old headers and uses the old in-memory settings backend. The sources now live in a new layout: a Qt layer, a core device, and a shared folder of test doubles. The test should build against that layout and use the same recording doubles as the other tests.

Today the splash screen test includes "windows/splash_screen.h", "app/memory_settings.h" and a bare "recording_shell.h". It builds its SettingsStore over a MemorySettingsBackend. The other tests are moving the splash screen and main window under "qt/". They take their settings double and shell double from "support/", and the settings double is RecordingSettings. The old include paths here will probably stop resolving. Keeping MemorySettingsBackend would also leave this test on a different fake from the rest.

So I point the includes at "qt/splash_screen.h", "support/recording_settings.h" and "support/recording_shell.h". I swap the backend member to RecordingSettings and keep the name `backend`, so the SettingsStore initialiser and the test bodies stay as they are. This assumes SettingsStore accepts RecordingSettings the way it accepted the memory backend. I still need to check that RecordingHost resolves from one of these headers. The assertions on play and grey-play visibility should pass exactly as before.